Sync timers and sync anims are not stepped in lockstep with the rest of the game simulation. They should advance once per simulation step, by that step's span, with every sync timer moving before any sync anim so that anims read a timer value that is already current. They should also stop while gameplay is paused. Separately, there is no easy way to see which Lua tags are alive. A Lua debug call, `printLuaTags`, should log every live tag's name, oldest first, to help track leaked or stale tags.

KXVyl already keeps intrusive USLeanList registries of anim controllers and dynamic meshes. Objects enter a list through a link member and leave it with O(1) removal. OnSimStep waits for mesh jobs and returns early when there is no sim or gameplay actions are paused. Otherwise it runs StepControllers with the last step span. I will give Lua tags, sync anims and sync timers the same kind of list, with Add/Remove pairs, rather than inventing a second registry style. The destructor will clear all five lists in one loop.

I will add a StepSyncObjects call inside OnSimStep, after the pause check and before StepControllers. It steps every timer first, then every anim, and both get the same step value as the controllers. Placing it after the pause check gives the pause behaviour with no extra code. KXSyncTimer and KXSyncAnim each get a public USLeanLink mListLink{this}. Their constructors register through RIRAGlobals::GetPtr<KXVyl>() and their destructors unregister the same way. As a result, an object made before KXVyl exists is never tracked. If KXVyl is gone first, removal is skipped and the cleared list has already dropped the link. KXLuaTag needs the same link and registration in its own files. It is also being added to the game class registration list, and I still need to check that its constructor and destructor call AddLuaTag and RemoveLuaTag. Whether a Step that destroys a sync object is safe depends on how ForEach walks the list, and that needs a look.

PrintLuaTags walks mLuaTags from the head and logs "LuaTag: %s\n" with each tag's GetName(). Because adding pushes to the back, this gives oldest-first order. `_printLuaTags` calls it when a KXVyl global exists. Tests should cover three things. First, timers step before anims and before controllers. Second, nothing steps while gameplay is paused. Third, destroyed objects leave their lists, and the printout follows creation order.